When a commit finds the disk too full for the journal's log to grow, it restarts the log. That recovery now happens only after the database file has grown, and part-way through the write itself. The aim is that a crash at any write on a full disk still leaves the state from before or after the commit, alone or beside another opening.

Today commit_redo and commit_shared first call db_.reserve_file(length). Only then do they call append_commit or append_shared, which write scratch_ at log_end_ and fall back on an io_failure. The alone path syncs the database, calls restart_log and re-encodes. The shared path does its own restart with the publishing mark already set. So the log restart lands after the database file has grown, and in the shared case inside the publishing window. A crash that cuts the fresh header short therefore meets a file already longer for a commit that never happened. I will move the fallback into one step, make_log_room, taken before reserve_file and before set_publishing. It asks the stream to make room up to log_end_ plus the scratch_ size (probably through bfstream's make_room, which I need to check exists and reports io_failure the same way). On failure it restarts the log as it does today, for both cases. The plain write_at afterwards then needs no catch.

Edge cases: when log_end_ equals header_size there is nothing to free, so it must rethrow. The alone path still has to sync the database before restarting. The shared path restarts only when no snapshot still needs the log. The crash test should run three variants over every write, including ones cut in half: atomic alone, durable alone on a disk with 32 KB of journal room, and atomic beside another opening. In the shared variant, the check that closing trims the file's free end must be skipped.